The thousands-with-dots hint for the tbvp field is tested only on the well-formed "1.250.00" input. Malformed groups, a comma used for the dot, and digit-only inputs have no tests. The hint should stay correct on all of them, so users are never misled about which number is read.

The existing test retypes the tbvp control with "1.250.00" and checks that the hint says only 1.25 is read and the rest is ignored. It does not check how the hint behaves when the input only partly looks like a dotted thousands group. I want those edges covered. The cases are: a group broken by an x at each position after the dot, a trailing character after a full group, a comma in place of the dot, plain "1250", and a leading ".250". The expected hints are "Se citeste 1", "1.2" or "1.25", each followed by the "restul textului" suffix. For "1250" and ".250" the hint is empty.

A table of input and expected-hint pairs looped with SCOPED_TRACE keeps each failure tied to its input, so I don't need seven near-identical blocks. It reuses the existing retype and hint helpers. I expect this to be a test-only change. If any expectation fails, the hint logic probably needs a look.